The Windows update installer's Authenticode check lives entirely inside the installer-launch code, which builds and tears down the trust-service call by hand. Any other part of the Windows platform layer that needs to check a file's signature would have to copy this setup and risk drifting from it. I want the trust-service check available from one shared place in the Windows platform code, with the installer's accept and reject behaviour exactly as it is today.

Right now `verifyInstallerSignature` turns the path into an absolute wide string. It fills a `WINTRUST_FILE_INFO` and a `WINTRUST_DATA` for the `WINTRUST_ACTION_GENERIC_VERIFY_V2` policy, with no UI, whole-chain revocation checks and `WTD_SAFER_FLAG`. It then calls `WinVerifyTrust` once to verify and again with `WTD_STATEACTION_CLOSE`, so the state is released whatever the outcome. The returned status is then mapped: `ERROR_SUCCESS` gives no error, `TRUST_E_NOSIGNATURE` gets its own message, and so on. None of that setup is specific to installers. So I'm moving it into a small Windows-only helper that takes a wide file path and returns the raw status as a `long`. I'm not returning a bool or a message, because the installer code needs to tell "no signature" apart from other failures and already does that mapping itself.

The helper has to keep the same flags and the close call on every path; otherwise behaviour changes without anyone noticing. Once the wintrust and softpub headers leave this file, I still need `ERROR_SUCCESS` and `TRUST_E_NOSIGNATURE`, so I include `winerror.h` directly. Whatever links `wintrust` for this target should probably cover the new source file too, but that still needs a look. A test should check three outcomes with unchanged results: a properly signed executable is accepted, an unsigned one reports the no-signature case, and a tampered one is rejected.